The simulator's built-in site always lists the port "auto" before "COM2". The network editor, however, sorts its ports by the system locale's collation and saves them in that order. In a locale such as C, where "COM2" sorts first, saving the simulator's file in the editor therefore reorders the ports and renumbers the channels. The simulator-site editor test hides this, because it forces en_US before it runs. The simulator should write the built-in site in the order the editor would use, and the test should pass in both kinds of locale.

Today the simulator builds the built-in site with the direct port "auto" first and the LRR port "COM2" second, whatever the locale. This test file checks the first run's controllers against a fixed list: "auto 1.1" first, then the three COM2 NCBs. After an edit it compares the simulator's controllers with the expected list from the data rows. It also has its own main that sets LC_ALL to en_US.UTF-8 before it creates the QApplication. That main exists only because the editor lists ports in collation order, and in en_US that order agrees with the simulator's fixed order. So the test passes only because it avoids the mismatch. In C, a save in the editor would put "COM2" first and move every channel.

The fix belongs in the simulator: it should sort the ports of the built-in site by name with QString::localeAwareCompare, as the editor's tree does. Then the file survives a round trip through the editor unchanged in any locale. Changing the editor instead is the wrong direction, since its order comes from QTreeWidget and users see it. With the simulator fixed, this test can drop its custom main and use QTEST_MAIN. CTest can then run it under a locale that puts "auto" first and under one that puts "COM2" first. I note that pairing in the file's header comment.

The test can no longer assume a fixed order. I plan to read the site the simulator writes first. Then I check that it is the built-in site's controllers stable-sorted by the rank of their port in that site. The rank of a controller is the index of the first site entry that starts with its port name followed by a space. The trailing space matters so that one port name does not match another that begins with it. A stable sort keeps the 2.2, 2.3, 2.4 order within COM2. After an edit, I put the expected controllers from each data row into the same port order before comparing. An edit that adds a port absent from the site gets rank equal to the site's size and sorts last. I should check that this matches what the rows expect.

Other code has to follow. The simulator-files test should be parameterised by locale and compare the exact file bytes and announced order under en_US and C. SimProcess should default to en_US so other tests keep "auto" on channel 0, and the driver fixture's simulator connection should do the same. The network-config test should compare the built-in channels with their sort order removed, and the reread channels with the originals.